The package download can write bytes to disk, but a caller that wants a digest of exactly those delivered bytes has to read the whole file a second time. There is also no way to fetch a short companion text, such as a signature published next to the package, with the same limits, redirects and proxy as the package itself. We want the download to optionally produce a digest of the bytes it writes. We also want a size-limited text fetch that behaves like the package transfer and fails cleanly when the body is too large.

Right now `DownloadToFile` sets the URL, opens the target file, and builds a `FileTarget` holding the handle, the file and the free space. `WriteToFile` checks `DeclaredLengthFits` and passes each chunk to `fwrite`. Before `curl_easy_perform` the function calls `ApplyLimits`, sets `MAXREDIRS` to 5, turns on `FOLLOWLOCATION`, routes progress to `IgnoreProgress`, and sets the receive buffer, the stdio buffer and the proxy. After the transfer it flushes and closes the file, turns a failed flush or close into a write error, and unlinks the file on any failure. The only other body sink is `AppendToString`, which appends without any limit.

The caller will soon need a SHA-256 of the delivered package, so I'll let the write path feed a `Sha256Hasher`. Hashing inside the callback costs no extra pass over a large file. I'll pass only `written`, the byte count `fwrite` reports, so the digest covers what actually reached the file. On a short write the callback returns less than curl handed it, curl aborts, and the file is unlinked anyway. In the header the hasher parameter defaults to `nullptr`, so existing callers compile and behave exactly as before. `FileTarget` gets a `hasher` member, and a null check keeps the old path untouched. The header only needs a forward declaration; this source file includes `package_crypto.h`.

For the companion text I could reuse `AppendToString`, but it grows without bound, and a short text has no reason to be large. So I'll add a `TextTarget` that holds the string and a `max_bytes`, plus `AppendBoundedText`, which returns 0 when the incoming chunk is larger than `max_bytes - body->size()`. Returning 0 makes libcurl report a write error, which gives the 23 the header promises. A body that exactly reaches `max_bytes` is still accepted, because the test is strictly greater-than. The subtraction cannot go negative, since the body never grows past the limit. The new function clears the body on entry and again on failure, so a caller never sees a partial text.

The package and the text should be fetched the same way, so I'll move the limits, redirect settings, silent progress and proxy into a private `ApplyTransferOptions` that both functions call. In `DownloadToFile` the proxy setting moves ahead of the buffer-size option. That order should not matter, because every option is set before `curl_easy_perform`. The handle is shared, so a text fetch after a download may inherit the larger receive buffer. That is probably harmless but worth a look. While in here I'll also reflow a few `curl_easy_setopt` calls onto single lines.

The rest follows the same shape. The WinHTTP client needs the same hasher in its write sink and its own bounded text fetch, and its transfer request setup should be shared too. The system downloader's moniker writes the file itself, so there the digest has to be taken by reading the finished file, and a failed read should count as a write error. The download flow then finishes the digest and fetches the signature text through the new bounded call. How that text is checked belongs to the crypto code, not to this file.

Tests should pin down several things. With a hasher, the digest must equal the SHA-256 of the file on disk, across bodies that arrive in many chunks and across a redirect. A null hasher must change nothing. A failed download must still leave no file behind. For the text fetch, a body of exactly `max_bytes` succeeds, one byte more returns 23 with an empty string, redirects are followed, and any failure leaves the output empty.